Free functions in this code are named inconsistently: some start with a capital letter, others such as `senzaSpazi`, `soggettoRegistrato` and `datiComunicazione` start lower-case. The communication-file, message-box and print helpers that `F1OP` calls should follow the lower-camel-case convention, so that names are predictable and callers read uniformly. Behaviour must not change: the same checks, file writing, confirmation box and printing.

`F1OP::CreaComunicazione` first checks the form data with `ComunicazioneScrivibile` and throws `ErroreEsecuzione` with its message if that fails. It then writes the file with `ScriviComunicazione` and shows the confirmation through `MsgBox`, `TestoComunicazioneCreata` and `TitoloComunicazioneCreata`. `STAMPA` hands off to `StampaSoggetto`. Those helpers are being renamed to lower camel case where they are declared: the communication header's declarations and the comments that cite them, and `DataStampa` and `Ansi` on the printing side. So this file has to call the new names, or it stops compiling. `MsgBox` is probably renamed in its own header as well, and I still need to check that.

I keep this a pure rename. The arguments, the order of the checks, the throw on failure and the early return when no file is chosen all stay as they are. I leave the `F1OP` member names `CreaComunicazione` and `STAMPA` alone, because they are probably bound to the form elsewhere, and renaming them is a separate decision. Nothing here changes runtime behaviour, so the build itself is the main test. Any existing tests or other callers that use the old names need the same update, and a search for the capitalised names should come back empty.